When memory runs out while a classic run hands freshly loaded element data over to its list, the hand-over can stop half-way, leaving objects owned twice or not at all. Such a load should instead end cleanly, like any load that ran out of memory, telling the user there was not enough memory.

Today LoadClassicSelection gets a CElementDataSet from LoadElementData, adds its m_count to the caller's count, and then moves each raw pointer in set->m_items into `out` with emplace_back. If the vector has to grow and the allocation throws std::bad_alloc part-way, some pointers already sit in `out` while the set still lists them. The set probably frees what it holds when it goes, so those objects would be freed twice. The count would also already include data that never arrived.

I will reserve room for all the items in `out` before anything is handed over. After that, emplace_back cannot reallocate, so the loop cannot fail half-way. I could let bad_alloc propagate, as AdoptLoadedData does, but this function already reports its failures by returning false. So I will catch the exception at the reserve. I will post ID_WORKER_WIN32_ERROR with ERROR_NOT_ENOUGH_MEMORY, which the view presumably already shows as the not-enough-memory line, and return false. This path needs the `<new>` header, worker_ids.h and the errors header.

I will update the count only after the reserve succeeds, so a failed load leaves it untouched. A test should force the reserve to fail. It should then check that `out` keeps its size, that the count does not change, that exactly that error post is sent, that the call returns false, and that no object is freed twice.